The keyboard mapping dialog has to cope with a damaged Keys.ini. That covers a file cut off mid-line, one with entries but no section header, one with short or malformed key names and empty values, and one with binary junk after valid content. With any of these the user must still open a map, change a key and save it without a write error. Other maps already in the file must not be lost.

So far the KeyBoardDialog tests feed the dialog only well-formed key files. Nothing checks what happens when Keys.ini is truncated, lacks a section header, holds names like "059" or "99x-0000" that do not fit the usual "NNN-NNNN(Label)" form, or has binary bytes trailing the text. Real files get damaged, and the dialog should not refuse to edit or save them. It must also not rewrite them in a way that drops sections it did not touch. The directory dialog has the same concern, and its test already gets a matching damaged-file loop. I want the keyboard dialog held to the same standard, with its own fixtures, rather than trusting that the shared ini handling covers it.

The test writes each damaged variant, clears WriteErrors and Host.Rebuilt, and opens the dialog on "Mine". It clicks the F1 button (59), sets "^[OP", changes the key and applies the map. I assert three things: no write errors, exactly one rebuild, and that "Mine" ends up with 059-0000(F1)=^[OP. For the binary case I also check that [Other] still holds "kept", because that is where losing a neighbouring section is most likely. If the current load or save path chokes on any of these inputs, the parsing or writing code probably needs fixing to pass. That still needs a look once the test runs.